When a saved window scheme turns out to be damaged, restoring it throws an error but has already closed every open child window. The user loses their workspace for nothing. A damaged scheme should be reported while the current windows stay open.

Right now RestoreScheme calls CloseAllChildren before it reads anything. It then reads a four-byte little-endian count from the stream. It throws EReadError if fewer than four bytes arrive, and also if the size is negative or larger than bytesAvailable. Any of those throws happens after the windows are already gone. The fix is to move CloseAllChildren down, past the length checks and just before m_schemeLines->SetText. I'll add a short comment saying the windows are closed only once the scheme is known to be readable. I don't want to wrap everything in a try/catch and reopen windows after a failure, because that would mean remembering their state. Checking first and closing afterwards is much simpler.

This only covers the header checks. The text decode and the later opening of objects can still fail after the close, and that loop probably needs its own look. For a test: feed a stream that is truncated, then one with a negative count, then one with an oversized count. Each should throw EReadError and leave the existing children open. A well-formed scheme should still replace them.